Some of the test sources and a few headers don't match the project's formatting rules. Include blocks are out of order, and several statements run past the column limit. Reformat them so a formatter run leaves them unchanged, and change no behaviour.

In the locking test file, the include block has drifted. "qt/PortfolioLock.h" sits ahead of "cli/Cli.h", and "tests/cli/CliTestUtil.h" comes after the tests/support headers, so the block is not sorted. The last assertion in NamesThatAreNotUtf8HaveLocksOfTheirOwn is also one line past the column limit. Other test files and the DocumentSession header have the same kinds of problems: a misplaced CliTestUtil include, long EXPECT_EQ calls and long string literals, and a one-line inline Lock(const QString&) that is too wide.

I'll let the formatter's own choices stand rather than hand-wrapping or shortening the expectations. That way the next formatter run produces no churn. Sorting the includes is harmless as long as each header includes what it needs itself; if reordering breaks a build, that header needs a look. Nothing should change semantically. Each test should still assert the same status codes and strings, with 5 still expected for the locked move, so the existing tests must pass unchanged.